Some CLI flag structs name their identifier fields with an all-caps "ID" suffix, for example templateID in the audit update-template command and deviceID in the device rename and unbind commands. Other identifiers in the codebase use camelCase such as accessToken and newName. This mix makes the code harder to read and grep, and invites further drift as new commands are added. These members should follow the same lowerCamelCase convention as everything else. User-facing behaviour must not change: the flag names (--id, --device-id), help text, completions, messages and requests sent to the Manager stay exactly as they are.

In the audit update-template command, AuditUpdateTemplateFlags holds a string member templateID next to a TemplateFlags fields member. runAuditUpdateTemplate reads it in several places. It passes it to findTemplate to locate the current template in the list. It uses it in the "template with ID '{}' not found" error, in set_id on the name-check request and in set_audit_id on the update request, and it prints it in the success message. newAuditUpdateTemplateCmd binds it to the "id" flag through stringVar. The device rename and unbind commands have the same pattern with deviceID. Nothing is wrong functionally. The only problem is that these names break the camelCase used by the surrounding members.

The fix is a pure rename to templateId and deviceId. One alternative would be to rename the protobuf setters or the flag strings as well, but those are part of the wire format and the CLI surface. set_audit_id, set_device_id, "id" and "device-id" must stay as they are. Another alternative would be to keep ID and rename everything else toward it, but that would touch far more code and go against the prevailing style. The user-visible text "template with ID" and "Device ID to rename" is prose, not an identifier, so I leave it alone.

Since the struct is in an anonymous namespace, every reference to templateID is probably within this file. I need to catch every use in runAuditUpdateTemplate and the stringVar binding, or the build will fail, which is at least a loud failure. The device rename and unbind files get the same treatment in the same pass. I should grep the project for any remaining "ID;" or "ID," members in other flag structs and for shared helpers that might reference these fields.

No behaviour changes, so existing tests for update-template, device rename and unbind should pass untouched. That is the point to pin down. --id and --device-id still parse into the value sent in the request, the not-found and success messages still print the given id, and flag completion for "id" is still registered.